When the host supplies its own Proxy-Authorization value for an HTTPS proxy connection, nothing checks how it is handled. We need coverage that the value reaches the proxy exactly as given, never leaks to the origin, that a value the proxy rejects fails with a clear 407 error, and that the proxy's challenge does not overwrite the host's stored value.

The proxy tests already check Basic credentials reaching only the proxy and an NTLM challenge on one connection. The case where the host sets the scheme to 2 through HTTPS_PROP_PROXYAUTHSCHEME (probably the mode where the host writes the header itself) and passes the header through the ProxyAuthorization config setting has no coverage. I add one test against the SquidBasic proxy rather than changing the component. The failure mode I care about is subtle. After a 407, the component might try to answer the challenge by overwriting or clearing the configured value. It might also pass the header on to the origin. Both would be hard to notice without a test.

I loop over two values in one test. One is alice:secret1 in Basic form, and the other is a wrong:wrong credential. Reusing one host shows that a second Config call replaces the first. For the right value, the call returns 0 and the echoed headers from /headers have no proxy-authorization field. For the wrong value, the call returns 151 with the exact message "HTTP protocol error. 407 Proxy Authentication Required." In both cases, reading ProxyAuthorization back must give the original string unchanged. SCOPED_TRACE labels which value failed. If the component currently rewrites the value after a challenge, that part of the code still needs a look.